Locking the client with a password doesn't truly lock it. Lock just asks for a password and hides the frame to the tray. Anything that brings the main window back without the tray route can leave the chats readable without the password. Examples are the restore request and the window manager. On desktops without a system tray, a hide-after-login sends the window somewhere it can never be found again. The wanted behavior has three parts. While a lock password is set, the frame should show nothing but an unlock prompt until the password is given. Hiding should be skipped when no tray exists. The hot-key warning should not block startup.

Today Lock() stores the typed text in core_.user().lockPassword and calls HideToTray(false). The only gate is RestoreFromTray, which asks through dialogs_->input and checks TryUnlock. If the frame becomes visible by some other path, the MDI area with every private and channel window is right there. I want a cover widget owned by the frame, a LockCover held in lock_. Lock() engages it with the same "Unlock Quorix Client" / "Input password:" texts, and only when the password is non-empty. The cover checks the typed text through TryUnlock itself. On its unlocked signal the frame does what the tray restore does: it stops trayCycle_, puts the Server picture back on the tray icon, and clears SetHiddenAfterLogin. RestoreFromTray must also call lock_->Release() after a successful unlock so the cover doesn't linger.

While I'm reworking the frame, the bottom window bar has grown a lot of inline logic. That includes its stylesheet, the unread property, the caption escaping that doubles '&', and the 250 ms blink timer. I'll move that into a WindowBar class constructed with the core. The header then keeps only a WindowBar pointer, and windowBar() and blinkTimer() become out-of-line accessors that forward to it. Callers keep the same signatures, so nothing outside needs touching. I still need to check that BlinkTick and MarkWindowButton move or delegate cleanly.

Two smaller fixes belong here too. The hideToTrayRequested handler should bail out when QSystemTrayIcon::isSystemTrayAvailable() is false, and clear the hidden-after-login flag so the window stays. The "Hot key not registered!" notice should go through ShowMessageLater rather than a modal Show during construction. For tests, I want an empty lock password to leave the cover off. A wrong password must keep the cover up, and the right one must release it and restore the tray icon. A desktop end-to-end run with a headless peer sending lines should show the bar still marking unread windows.